Grouping the forms of a large count holds a copy of every word's spelling, even for words that stand alone in a row, so a list of a million words costs far more memory than it needs. The grouped list should instead read a word's spelling from the count it came from. That spelling must stay correct when the count is re-ranked later, for example when known words are left out.

The ranking class exposes word(i), which spells item i by looking up order_[i].word in tally_. That index is the item's current rank, and it changes whenever the count is ranked again. The grouping now keeps only each lone word's firstSeen as its handle. So it needs a way to go from that number straight to a spelling, one that does not pass through order_ and does not care whether the word is still listed. As far as I can tell, the item's word field is the same place-of-first-meeting number that firstSeen(i) returns, so tally_.spelling can take it directly. I could have the grouping keep item indices and call word(i), but a re-rank that drops known words would shift those indices and spell the wrong rows.

The test groups straight from a count. It checks that the rows match groupForms of the ranked words, both with every row and with "Book" and "yak" left out. It then ranks the count again with known words such as "the" and "zebra" left out, and confirms the earlier groups still spell the same words.